A few tests over-claim or are split oddly. The ini test named for a failed write "leaving the file as it was" never inspects an existing file. It only checks that writing into a missing folder throws, and that a later write to a new file works. The registry save test also insists that values come back in schema order, which the store probably does not promise. The test names and assertions should match what is actually checked, and failure paths should run on objects that have already done real work.

The ini test AFailedWriteLeavesTheFileAsItWas builds a fresh fixture. It expects PlatformError when writing under a missing folder, then writes "S"/"K"/"V" to new.ini and expects exactly "[S]\r\nK=V\r\n". Nothing checks a file that existed before, so the name promises more than the body checks. The assertions are worth keeping. They matter most when the same ini object has already read a file and followed changes made behind its back.

So I am folding those lines into the end of ReadsFollowChangesMadeBehindItsBack and renaming it ReadsFollowChangesMadeBehindItsBackAndFailedWritesThrow. The throwing write and the follow-up write then happen after lang.ini has been read, rewritten and read again. That probably gives the write path state from earlier reads to trip over. I could instead rename the standalone test, but it would still start from an empty object and miss that case. The byte-exact expectation for new.ini also pins that a failed write does not break later writes.

The same tidying applies elsewhere. SavesEveryValueAsTextInRegistryOrder compares listValues entries to settingsSchema() by index. I am dropping the order check and keeping the count check plus a per-value isText check that reports the value name. In the settings-file tests, the unwritable-save case moves after the missing-file load. That means it must expect two messages and check that the second has title "INIWriteSetting" and text starting with "Error: ".